While audio streams, a volume change is sent to the receiver from inside the stream loop itself. A slow or unanswered SET_PARAMETER therefore stalls packet production. Because the update is deliberately not cancelled by a stop request, it can also hold up shutdown for as long as the receiver takes to answer. Volume changes should be sent without holding up the loop. A pending request should be abandoned when the session stops, within the same bounded time the other workers get, and count as late if it overruns. The stream test rig needs to follow.

Today StreamContext carries a VolumeSender, a std::function taking a float. ManagedSession fills it with a lambda calling send_volume_update(session(), volume). apply_volume_change calls that synchronously on the loop's thread whenever the session's volume generation moves. The rig mirrors this: context() passes a lambda that appends to a public volumes_sent vector and returns volume_result. The comment on that vector says it is written on the loop's thread. The session tests even pin down that a volume update is not cancelled by the stop request. A stuck receiver can therefore freeze streaming, and stopping then waits on it.

The fix is to give volume its own worker, "rtsp-volume", beside the sender, control and feedback workers. StreamContext will hold a VolumeWorker& instead of a function. apply_volume_change only hands the new generation on and moves on. The worker sends the current level through a callback that takes a CancelSource, so stopping can cancel a request that is still waiting. send_volume_update changes to take the connection, the url, the level and a cancel source, so the worker's callback can capture the connection and url rather than the whole session. ManagedSession spawns the worker right after the feedback worker, fails at set_volume if spawning fails, and shares the feedback worker's stop check. stop_session_workers stops it with the same limit as the others. A request still pending after that is cancelled and counted in late_workers, and workerCleanup is marked forced.

I could keep a std::function in the context and have the rig's function push to a queue. That would leave the loop blocking in production, and the point is to take the network call off the loop. So the rig has to exercise the real VolumeWorker with a fake send callback.

In the rig, the constructor spawns the worker with a callback that locks the rig's mutex_, records the level in a now-private volumes_sent_, and returns volume_result. Both volume_result and the callback run off the loop's thread. volume_result must be set before the stream runs, and I'll document that. The spawn result is checked with EXPECT_TRUE, and only a successful worker is kept in a public std::optional<VolumeWorker>. The destructor resets the worker before closing the channel, because the worker's callback takes the rig's lock. context() then passes *volume.

Since sends are now asynchronous, tests can no longer read the vector right after the loop returns. volumes_sent() becomes a method. It first finishes the worker with generous deadlines (now plus 10 s for both arguments), expects that to succeed, and resets it. Only then does it read the recorded levels under the lock. Once it has been called, later changes go nowhere, and I'll note that in its comment. Existing stream tests that read the field must switch to the call, and probably need a look for any that relied on ordering with the loop.

Tests should pin down a few things. The worker sends the changes it was handed, in order, once finished. A failing volume_result only warns and does not end the stream. The stop-workers test should show that a request stuck past its second is cancelled and counts as exactly one late worker. The session test should show that send_volume_update now gives up soon after its cancel source fires and poisons the connection, replacing the old not-cancelled expectation.